Each call the session hands to its line's thread goes through a queue with ticket counters and a loop that drains it. Yet the caller always waits for its call to finish, and the line's thread never calls in, so only one call is ever pending. I want the hand-over to reflect that and be simpler to follow and check.

Right now onLine copies the callable into m_calls, takes a ticket from m_callsTaken, posts a wake event, and waits until m_callsRun reaches that ticket. On the line's thread, runCalls pops calls in a loop, runs each one, delivers the resulting line state unless the worker is gone, bumps m_callsRun and notifies. It stops after the last call. The only caller thread blocks on every call, so the queue never holds more than one entry, and the copy and the counters do nothing. I am replacing all of it with a single pointer, m_call. It points at the caller's std::function, which lives on the caller's stack for the whole wait. runCall runs it once, clears the pointer under the mutex and notifies. onLine waits until m_call is null again.

This relies on one wake per call and on there being only one caller thread. Two threads calling onLine at once would overwrite m_call, so I still need to check that every caller really comes from a single thread. The final call must still skip the state delivery and must not touch the session after it reports done. A test should run a sequence of calls and check that each runs exactly once, in order. It should also check that a failed open shows up in the state the caller sees, and that the closing call returns cleanly.